The study panel waits until the window has been painted once before it reads the folder. It finds that moment by watching the panel's own paint events, which ties the start to whenever the panel happens to paint. The owning window should instead say explicitly when it is on screen, so the first read starts at a moment that is predictable and testable.

Right now OrdenesPanel installs itself as an event filter on panel_ in its constructor. On the first QEvent::Paint it sets pintado_, removes the filter, and posts Refrescar with a zero-delay QTimer. That is fragile. It depends on the panel itself receiving a paint event, so if the panel is hidden or painted late the folder read is late or never happens. It also mixes windowing details into a class that otherwise only wires orders. I am replacing this with a public Empezar() that sets pintado_ and calls Refrescar directly. The comment on Refrescar changes from "until painted once" to "until Empezar". The QEvent and QTimer includes and the eventFilter override go away.

The caller, probably the main window once it knows it is visible, now has to call Empezar. I still need to check where that happens. If nothing calls it, the panel stays in its shown-only state and never reads the folder. Calling Empezar twice just refreshes again, which seems harmless. A test should pin down two things: before Empezar, Refrescar does not read the folder, and after Empezar it does, without relying on any paint event.